Trevalco converts Chilean coordinates between SIRGAS, PSAD56 and SAD69. It has no way to hand the shift grid for a given conversion direction to other GIS tools. Users want the CLI to write that displacement grid in forms PROJ, QGIS and ArcGIS can use, under a `trevalco-cli grid` command. The top-level usage text should list it the way it lists the other commands.

The main entry point dispatches on argv[1] to RunConvert, RunSheets, RunBatch and RunLayer, passing argc - 2 and argv + 2 along with stdout and stderr. Anything else prints "comando desconocido" and the usage text, then returns kExitUsage. So "grid" falls through to that error today. The fix follows the same pattern: include GridCommand.h, add one dispatch line calling RunGrid with the same arguments, and add an entry to kUsage that points to `trevalco-cli grid --help` like the others do. I keep the work inside RunGrid rather than folding it into the layer command as a flag, because the manual and the help treat each command as its own section.

Writing grid files needs the layers support, so the launcher's NeedsLayers has to return true for "grid" as well as "layer". The build without layers also needs a RunGrid stub that falls back to RunLayer's missing-twin error. The manual page needs a ".SS grid" section after layer. The manual test should then check grid's help against that section. Grid has fewer options, so the floor for it is probably 5 instead of 7.